Our file saves (SaveFileData, the run log, the INI writer, zip extraction and archive writing) each do replace-on-write their own way, with QSaveFile or hand-made temporary names. The errors differ and failed writes can leave stray files. Every save should replace a file only with a complete new one, leave nothing behind on failure, and report the system's own reason.

Today SaveFileData opens a QSaveFile, writes, and commits. On failure it throws "Cannot create file" with file.errorString(). The run log does the same but also enables direct-write fallback. The zip code manages its own temp names and unlink/rename. I want every one of these to go through the shared scratch-file helper, whose WriteFileReplacing returns 0 or an errno. For SaveFileData that means dropping QSaveFile and building the reason from std::strerror. I'll add a CannotCreateFile(path, int error) overload, declared in the header, so callers pass the errno directly. The description-folder code can then drop its own strerror formatting, and its cstring include moves here.

The run log should keep writing in place when its folder refuses new files, so it passes the fallback flag. A test should check that a failed save leaves the earlier file intact and no twin beside it. It should also check that the message carries the strerror text for the errno.